The drives editor tests carry a separate case that only checks one thing: a drive removed after the list was built is shown as not ready when the user tries to edit it, instead of being opened. Each case starts its own editor run, and the same setup is repeated across the suite. I want that check folded into the existing test about drives showing their root-file state and not-ready drives refusing to open. The behaviour stays covered, with less duplicated setup.

Today the test EachDriveShowsWhatItsRootFileSaysAndNotReadyCannotBeOpened already runs the editor and shows that a not-ready drive cannot be opened, by click or by Enter through itemActivated. ADriveTakenOutIsShownNotReadyInsteadOfOpened starts another run just to select row 2, rename the E: folder away, and click cmdEditDrive. The two tests cover the same theme: a drive that is not ready must never reach the folder editor. So the second belongs at the end of the first.

I add the steps right after the Enter check, inside the same Run lambda. I select topLevelItem(2), rename mTmp/"ee" to "ee-out", call WatchFolderEditor(blnFolderEditor) again, and click. Then I expect Row(editor, 2) to read "#3 E:  |Drive not ready" and cmdEditDrive to be disabled. The outer EXPECT_FALSE(blnFolderEditor) then also covers this case.

Two things need a look. First, the existing test checks aRows after Run. If those rows are read at the end of the lambda and not before my new steps, row 3 will now say not ready and the expected vector must change. Second, the old test also asserted that mUi->Prompts() was empty. I need to confirm the merged test still checks that no prompt appears, or add the check, so a message box on a taken-out drive would still fail the test. Order matters too: the rename has to come after the earlier assertions on E:, because those expect it to be ready. That is why the new steps go last.